Two recordings can write to the same output file at the same time. With --force, a second recording started on a file that another recording is still writing truncates it and writes over it. Each writer then believes the mixed rows are its own. A recording should refuse a file that another recording holds open, with or without --force. It should report that the file is being written by another recording, for both CSV and HDF5. Once the first writer closes, the file should be usable again.

Right now OpenCsv opens the file with O_EXCL, or with O_TRUNC when overwrite is set, so --force empties whatever is there, even a file someone is writing at that moment. OpenHdf5 does a stat check and then H5Fcreate with H5F_ACC_TRUNC. HDF5 has its own flock, but it drops that lock once the file is in SWMR mode, so it can't be relied on. I want one helper in the recording-file code that both formats call. It opens the file with O_CREAT, plus O_EXCL when not overwriting, and keeps the existing "exists; --force replaces it" message. It then takes an F_OFD_SETLK write lock on the whole file. I use an open-file-description lock, not flock or a classic POSIX lock, for two reasons: it does not conflict with HDF5's flock, and a second writer inside the same process does conflict. The truncation happens only after the lock attempt, and only for regular files, so a refused attempt leaves the other recording's data alone. EAGAIN and EACCES mean the file is held. Any other fcntl failure, such as a file system that keeps no locks, still lets the recording go ahead.

The helper returns the descriptor, or -1 with the error set. It has to live as long as the writer. CsvWriter already keeps its fd. Hdf5Writer needs to hold the claim, claim it before H5Fcreate, and close it in Close and in the destructor. The test should run a forced second open while the first writer is still writing. It should expect the "is being written by another recording" message and an unchanged file, then check that opening succeeds once the first writer has closed.